Children started through `Start` can only be launched by a full path, and they always get stdin from /dev/null, stdout discarded and stderr sent to their own error file. Some helpers should instead be found on the PATH by bare name. Some should also keep this process's standard input, output and error, so their messages reach the same terminal or log. Ending with the parent should come with every start, not be a separate call.

In the forked child, `Start` applies the environment changes and then always opens /dev/null for input and output and `child.errorFile` for error, dup2-ing them onto 0, 1 and 2. It then resets signals and calls `execv`, so `args[0]` must be a path. I want a per-child switch on `Child`, `sharesOutput`, defaulting to false so existing callers keep the redirection. When it is set, the whole open/dup2 block is skipped and the child inherits this process's descriptors. Switching to `execvp` gives the PATH lookup. A name containing a slash is still used as given, so current callers pass paths and are unaffected. If the exec fails, the "cannot start the program" message goes to fd 2, which is the error file or, when sharing, our own stderr. Either is fine.

`EndWithParent` now belongs inside the file's anonymous namespace, and the header promises that the started child gets SIGTERM whenever this process ends. So `Start` must call it in the child, and I need to check that. Its declaration leaves the header, so any outside caller has to go.

Tests should start a program by bare name such as `sh`. They should check that a `sharesOutput` child's output appears on our stdout, and that the default still writes stderr to `errorFile`.